Loading binary data files spends too much time on the many small block reads the parser makes. Each read costs a full out-of-line call even in the usual case. Reads need to get cheaper while behaving exactly as before. The held-back byte still comes first, lines are still counted, and nothing is read past the requested bytes.

Today `Input::read` lives entirely in the source file. For every block it checks for a held-back `lookahead` byte, copies it in if present, fetches the rest from the stream and counts line feeds with `count_lines`. Most reads in binary parsing are short and have no lookahead, and the stream usually fills them in one go, so the call and the general path dominate. I'll make `read` inline in the header with a fast path. With no lookahead and a nonzero size, it calls `stream->do_read` once. If that returns the whole block, it adds the lines and returns. If it returns zero, that is probably the end of input, and it returns 0. Anything else goes to an out-of-line `finish_read` that gets the count already in the buffer, with those lines still uncounted.

The general path must still insert the lookahead byte only when nothing has been read yet, so it checks `done == 0`. `count_lines` has to leave the anonymous namespace and become a private static member, so the inline code can reach it. Tests should cover:
- the lookahead byte coming first;
- a stream that returns short blocks, with lines counted across the pieces;
- a size of zero;
- a read at end of input.